When a clip's sample characteristics give a timebase that no picture runs at, the derived format comes out inconsistent. A value beyond the integer range currently yields 30p. A value that fits the integer range but is too large for the rate yields 100p with a 10ms/f2 timecode. Both should fall back to the rate of the file's sequence, which is 29.97p when the file has no format, so that assets in a broken file still get a plausible format.

Right now an out-of-range timebase falls back in two different ways. When the text does not convert to an integer, 30 is assumed and the asset reports 30p with f2. When 9223372036854775807 parses but is too big for the rate's numerator, nothing matches, and we end up in the same branch that gives 100p and 10ms/f2. The outcome depends on an accident of parsing, and neither result reflects the file. A saner default is the sequence's own rate. When the sequence has no format, that rate comes from the default format, which probably means 29.97p. I would rather do this than keep a hardcoded 30, because the sequence is the one piece of real context we have.

To do it, the asset pass probably has to get hold of the sequence's rate or the default format, and then treat "doesn't convert" and "matches no rate" as a single case. The tests should pin both oversized timebases to 29.97p with f2, pulldown "none", and the hd dimensions unchanged. Valid timebases such as 15 should keep mapping as they do now: 100p with 10ms/f2, as the existing case expects.